Two gaps in single-instance handling need fixing and guarding with tests. First, when a second start is given `--scan` with a relative folder, the folder should be the one named from the second start's own working folder. Today the handoff probably lets the running instance resolve it against its own working folder, so the wrong folder can get scanned. Second, if the running instance still holds the state folder and accepts connections but never answers, the new start should not wait forever. It should tell the user that another Ambertrove did not respond, keep running in memory only, and leave the state untouched.

The single-instance tests start each program through the `Program` helper. It sets the environment and optionally the window probe, but it always inherits the test runner's working folder. The handoff test passes an absolute path from `folderOf(second)` to `--scan`, so it never checks how a relative folder is resolved. A relative name only means something next to the working folder of the start that typed it. If the running instance receives it as written, it resolves it against its own directory. I want the handoff test to pin that down: run the second start with `home` as its working folder and pass just "second". The first instance should then scan the same folder as `scanned`. The scan has to be made absolute in the second start before it is sent, and that app-side change still needs checking where the message is built.

To support this, I give `Program` an optional working-folder argument. It defaults to empty, and when it is empty no working directory is set, so existing callers behave exactly as before. This fits better than having the test change its own working directory, which would leak into other tests.

The second case differs from the existing test where a holder never answers because the lock is taken by a bare file descriptor. A real instance that is stopped with SIGSTOP still holds the folder, and its socket still takes connections at the kernel level, but nothing reads or replies. So a new start connects and then waits for an answer that never comes. The app needs a bounded wait for the reply, not just for the connect. When it times out, it should fall into the same in-memory-only path with a notice. The notice should start with "Another Ambertrove is using the same state folder" and contain "did not respond". I still need to confirm that the reply wait in the app is bounded.

The test should check three things: that notice, that `b.running()` is still true, and that `state` is byte-identical to before. I use EXPECT rather than ASSERT after the stop so the final SIGCONT always runs. Otherwise a stopped child could block fixture teardown.